A link review run today rewrites each link data base right after a change is adopted, and refreshes the string files only at the end. If one of those files cannot be written, or the run stops partway, the data bases and string files can disagree. All of a run's changes should take effect together at the end. A change that would touch an unwritable file should be refused up front, naming the file, and leave everything untouched.

Right now `rewrite_link_data_base` writes straight to the data base with a `TextWriter` on its path after each adopted change. `refresh_string_files` later rewrites every string file that holds a changed link. Each write stands alone, so a failure in the refresh leaves data bases that have already changed while their string files are stale. I want one `FileChange` per review run. Every data base rewrite goes to its new version, `refresh_string_files` takes the same change as a parameter and writes its string files into it, and the change is committed once at the end. Reads have to go through `current_file` so that a second review of the same data base sees what the run left. `locate_link` therefore needs the change as well.

For the refusal, before adopting a link I check the string files that will hold it (`reach_string_files_of`), so a read-only file is named at row 15 before anything moves. A string file that is missing is skipped during that check, because the refresh might never reach it. If it does reach it, the refresh refuses the run. Tests should cover three things. A read-only string file should refuse the change and leave every file as it was. A failed refresh should leave the data bases unchanged. A link reviewed twice should be read from the first edit.